When two options may not be used together, or one option only makes sense with another, the user sees CLI11's own wording instead of our plain sentence. One example is --size given without --sector. Each command also has to remember to pass such rules separately at parse time. These rules should be declared where the options are registered, and each should produce its own message no matter which option comes first.

Today a command wires an exclusion or a dependency straight onto the CLI11 option, for example ->needs(sectorOption_) on --size in the sector options. Any friendlier sentence has to travel separately through ParseRules at parse time, or the user gets CLI11's text. The header comment describes this split: checks and excludes hang off the returned CLI::Option, and the rules passed to parse() carry "excludes in our words". The rule and its wording therefore live in two places, and nothing forces them to agree.

I want OptionSet to take both the rule and its wording in one call. It will have exclude(a, b, message) and require(a, b, message). Each one sets excludes or needs on the CLI11 option, then records the two option names and the message in a pairs_ vector of PairMessage. parse() then appends pairs_ to rules.pairs before calling the shared parse, so callers no longer list them. ParseRules is left only for stray words. The sector options switch --size over to require(..., "--size is for --sector"), and the header example and comments are updated to match. The existing mapping of pairs to messages probably matches on either order, but that needs a check. A test should pin down several things. --find with --census must give the same sentence in either order. --limit alone, and --limit with --census, must both say "--limit is for --find". Valid combinations must parse with no error.